Several test files each carry their own hand-written wait procedure: a global script callback, a global wait counter, sometimes a list of wait lengths, and a "still waiting" guard that exits the run. The copies differ in small ways: the callback signature, the guard limit, whether lengths are recorded. Each test sets and clears the wait hook itself. One shared way to script, count and record waits is wanted, with a configurable guard, so the tests read alike and the copies cannot drift. The menu click helper should also use the real menu geometry instead of bare numbers.

In this menus test file, the top defines `gScript`, a `std::function<void(int, uint32_t)>`, and a `gWaits` counter. It also defines `ScriptedWait`, which increments the counter, calls the script, and after 20000 waits adds a failure and calls `std::exit(1)`. The fixture installs it with `Wimdows::SetWaitProc(ScriptedWait)` and clears both in `TearDown`. Every test resets `gWaits = 0` and assigns `gScript`, and many check `gWaits` afterwards. The standard-menu test file has a near copy. Its script takes only the wait number, it keeps a `gWaitLengths` vector, and it gives up after 1000 passes. The highscore and loading tests each write their own `RecordWait` again.

Each file reinvents the same thing with slightly different rules, so a fix to one copy does not reach the others. The shared support code already has headers such as playfolder, so a support `waits.h` fits there. It gets a `Waits::Start` that takes an optional guard limit, a `Waits::Stop`, and a `Waits::Current()` with `run`, `count` and `lengths`. The script signature becomes `(int wait, uint32_t ms)` everywhere, because the menu tests need the length to tell 25 ms menu passes from game waits. Where a test still needs an old single-argument lambda, it ignores the length. I prefer keeping one current state object with public fields over a class per fixture. That way the existing test bodies translate mechanically: `gWaits` becomes `Waits::Current().count` and `gScript` becomes `Waits::Current().run`, and the behaviour stays the same.

The guard limit has to be a parameter. The standard-menu fixture wants a small guard, because a menu that never ends should fail fast; it calls `Waits::Start(1000)`. This file calls plain `Waits::Start()`. Its games, with countdowns and steps before Escape, run through many waits, so I have to check that the default limit is large enough for the slot and level-editor tests. `Start()` should hand back the current state, so that a fixture can attach its recorder in one line, as the highscore test does with `Waits::Start().run = ...`.

There are a few edge cases. The key-screen test polls `Waits::Current().count` from the typist thread, just as it polled `gWaits` before. The counter's type and the way it is read must therefore not get worse than a plain int. `Stop` must also clear the script, so that a lambda capturing test locals by reference cannot run after the test ends. Tests reset `count` in the middle of a test between menu runs, so resetting must not also wipe the script unexpectedly.

`ClickButton` hardcodes `75 + 85 * k`. I replace it with `Layout::MENU_Y + Layout::MENU_GAP * k` so the helper follows the real menu layout. That needs the header that declares `Layout`, which I still have to look up. The literal back-button clicks like `75 + 3 * 85 + 30` stay as they are for now. The other files get the same treatment: the highscore fixture drops its loose globals and sets the game mode through `GameMode::Set`, and the loading test's `RecordWait` takes the extra int.

The tests themselves should pin the same things as before. They check the exact wait counts, for example 2 after a click between buttons followed by a real one, and 1 for back. They check that every menu pass records 25 ms in `lengths`, and that the game-over wait records a single 4000. They also check that the guard still stops a runaway menu instead of hanging.